A removal judges every item against the protected places: mount points, the desktop's user folders and the like. These places can change while a removal is under way. Another process might mount a volume inside a listed folder, or rewrite the user-dirs file to name a different folder. Nothing shows today that such a change, made after one item has moved, protects the items that come next. The tests cannot supply a mount table of their own to prove it. We want coverage showing that places which change mid-removal count for every later item, and that those items stay put and are reported as protected.

The removal attack tests already simulate a second process. The swap test copies the built bundle's Resources folder and renames deleteFolderItem.scpt to real.scpt. It then writes a replacement script that runs shell code before and after calling the real one, and points a ScopedBundle at the copy's tavon-uninstaller. That setup is written inline in that one test. I now need the same setup with different shell code, so I'm moving it into a fixture helper, HookedBundle(before, after). The swap test will pass its two snippets through it. Inside the helper the copy check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. I return the bundle in a unique_ptr, probably because ScopedBundle is not meant to be moved.

The behaviour I want to pin down is stated in the guard's header. The places are read when a RemovalGuard is made, so a removal makes a guard for each item right before that item moves. The user-dirs file can already be rewritten from a test, since it lives under the test's XDG_CONFIG_HOME. The mount table cannot: the guard always reads /proc/self/mountinfo, and a real mount would need privileges a test run does not have. So RemovalGuard gets a static SetMountTableForTesting that takes an optional path, stored like the existing test user. The constructor reads that path when it is set and the kernel's table otherwise. This follows the SetUserForTesting pattern that is already there, rather than adding a constructor parameter that the removal code would then have to thread through. Whether the removal code really builds a fresh guard per item still needs a look. The new test will show it either way.

In the guard's own test, a minimal table is enough. I build one guard, rewrite the table to add a tmpfs mount under Application Support/Product, and build a second guard. The first must not cover the product folder. The second must cover both the folder and the mount point. The mount point contains a blank, which the table writes as \040, so the escape handling is exercised too.

The window-level test goes through the real removal, so I start from a copy of the process's actual mountinfo rather than a toy one. That keeps the other places as they really are. The test creates three products under Application Support. The second holds volume/data and the third holds notes. After the first item's run, the hooked script appends a mount line for the second item's volume folder to the copied table. It also appends an XDG_MUSIC_DIR line naming the third product to user-dirs.dirs.

The hook matches on "$1" equal to the first item's native path followed by a slash, the same form the swap test uses for AFTER_RUN_OF. The mount point in the appended line has its blanks escaped as \040, or the parser would split the line at "Application Support". The table override is cleared right after Remove, so later tests read the kernel's table again.

The test should pin down several things. The trash holds only the first item. The second item's volume/data and the third item's notes still exist. There is exactly one report, and it carries the line built from each stayed item's path and Window1Texts::kRefusedProtected. That shows both kinds of change are picked up, mount and user-dirs, and that they are reported as protected places rather than as failures of the move.